When the install dialog opens, its window appears late: it shows nothing until the launcher's records have been read, and that work loads COM and the shell. The first frame should paint at once, with the start-up decision made just afterward. It must still be made before any user click is handled.

Right now InitWindow calls TakeStartupDecision directly, once the controls are found and the progress shine timer is set. The decision reads the launcher's records, which pulls in COM and the shell. That happens during window creation, so the dialog cannot paint its first frame until the work is done. I want the decision to run after the window shows. It must still run before any user input is processed, so no button click lands while the decision is untaken.

A timer or worker thread would break that ordering. Posting a message to the dialog itself keeps it, because a posted message is queued ahead of input that comes later. So I define kStartupDecision at WM_USER + 102, right after kPackageRunning, and handle it in HandleMessage by calling TakeStartupDecision and returning 0. If PostMessage fails, I fall back to the synchronous call so the decision is never skipped. A test should check that the decision runs exactly once, and before the first click handler.